Processed files can lose structure the source had. A film with chapter markers should keep the same chapters, in the same order and with the same titles, after export. A FLAC file with embedded cover art and tags, exported in its original format, should come back as FLAC with the cover and tags intact, just as M4A and MP3 already do. Neither case is checked today, so a regression would go unnoticed. Users rely on chapters to navigate long recordings and on artwork and tags to keep their libraries organised.

The test's probing helper runs ffprobe with -show_streams and -show_format and fills a Probe with the stream details, covers, subtitle codecs and the format or first-audio-stream tags. It has no way to see chapters. The fixture set covers M4A and MP3 with a picture input and cover options, and Ogg and Opus without covers. There is no FLAC fixture, and film.mp4 has no chapters. So two things users care about cannot be asserted: chapters surviving an export, and FLAC keeping its embedded picture when the original format is kept.

For chapters I add -show_chapters to the ffprobe call and collect each chapter's tags.title into a new chapters list on Probe. A chapter without a title becomes an empty string. That is fine here because the fixture titles every chapter, and keeping an entry per chapter means the count is still checked. The list follows ffprobe's order, which is what the comparison should rely on.

To give film.mp4 chapters, I write a small FFMETADATA file with two chapters on a 1/1000 timebase, 0 to 2000 titled One and 2000 to 4000 titled Two. Together they span the four-second test sources. I feed it to ffmpeg as a fifth input and select it with -map_chapters 4. The catch is in how the sources list is built. It currently mixes the four inputs with the -map options and -c:v mpeg4. ffmpeg applies options to the next -i when they come before it, so I cannot just append another -i after that list. I split it into sources, which holds only the inputs, and maps, which holds the map and video-codec options. Then film.mp4 is built as sources, the chapters input, maps, and its own options. screen.mkv becomes sources plus maps plus its codecs, which puts the same arguments in the same order as before, so that fixture does not change. Selecting chapters explicitly keeps the fixture from depending on ffmpeg's default chapter selection.

For FLAC I generate lossless.flac the same way as the M4A and MP3 fixtures, with the picture input, the cover options and the shared tags, encoded with flac. I add a keepOriginal row to the data-driven format test. It expects lossless_[Speech].flac with codec flac, next to the existing m4a and mp3 rows. Whatever that test already asserts about covers and tags then applies to FLAC too. I still need to check how it decides whether a cover is expected, so that the FLAC row demands one.

In the film export test I assert that the written file's chapters equal One then Two, beside the existing checks on audio rates, languages, subtitle codec and video digest. This pins both the titles and their order.

I have not confirmed that the export pipeline carries chapters into an MP4 output, or the attached picture into a FLAC output. ffmpeg's defaults may handle one or both, or the export code may need explicit chapter and picture mapping. I will read the ffmpeg invocation the exporter builds. If the new assertions fail, that is where the fix belongs, not in the tests.